The zirel-plan subcommands each read the crystal axis and check it for themselves, so that logic is duplicated. Their headers are also included by bare name. The shared parameter setup should handle the axis for the commands that need one. The map command, which takes no single orientation, must keep working without an axis.

Today run_map calls plan_parameters(o.common, refusal). report and section call the same function, then run read_axis, prepare_accessibility and their own zero-axis refusals. I am moving that into plan_parameters, with a flag that says whether the command needs an axis. report and section will pass true and read p->access. The map command works from orientation_map and probably sweeps orientations rather than taking one --uvw/--hkl. So it passes false: it must not demand an axis or be refused over a zero axis. I still need to check how plan_parameters treats axis options when the flag is false.

The project-local headers (common_options, map_report, subcommand, map_command itself) move under a plan/ prefix, the same way the other subcommands will include them. I also sort the planning/ includes, which puts number_text in order. A test should pin down two things: zirel-plan map still runs with no --uvw or --hkl, and report still refuses a zero axis.